Screens still write the caller's name into the shared run state (CallerForm) before opening another screen. Nothing needs that any more, because openers now pass the mode and return target explicitly. The dead bookkeeping should go from the settings menu and its sibling screens. Leaving it in invites new code to depend on it again.

In the settings menu, cmdKaisyaJoho_Click and cmdPassword_Click each set Run().CallerForm to "SyokiSetMenu" right before openLinked. That is the file's only use of run_state.h. The books record screen already gets BooksRecordMode::Edit through openLinked, and the password screen gets OpenerMode::Disable. The day sheet gets its return target through DaySheetChoices. So the string probably no longer drives any decision. Because the field is global, every writer has to go together, or the field's meaning turns inconsistent. That covers the main menu, InOutMenu, the opening-balance screen, the report and ledger bases, and InpSoukanjoMotchoH. InpSoukanjoMotchoH also saves caller_ and restores it in showEvent, so that override goes entirely.

In this file I drop the two assignments and the include, and keep RequireScreenLinked and the openLinked calls as they are. Header comments that show CallerForm in their opening examples need rewording. The benches and the day-sheet test stop setting it. Before removing the field itself, I still need to check that nothing reads CallerForm. The day-sheet test should keep checking that a sheet opened on one voucher returns to its opener without the field set.